Opening a large JPEG is slower than it should be. Each load decodes to a 24-bit bitmap, and the document, which works in 32 bits, then has to convert and copy the pixels again. Assigning a 32-bit bitmap to the JPEG graphic also makes a 24-bit copy. JPEGs should load and assign straight into the document's 32-bit form, with colours unchanged.

Today Decode asks libjpeg for JCS_EXT_BGR into a pf24bit TBitmap. CMYK and YCCK files take a detour: each row goes into a separate cmykRow buffer one at a time, and CmykToBgr writes three-byte pixels out of it. The document probably holds 32-bit pixels, so every open pays for a second conversion. I'll request JCS_EXT_BGRX and decode into a pf32bit bitmap that is allocated unfilled. libjpeg writes 255 into the fourth byte, but drawn pixels have 0 there, so I clear that byte on each batch of rows while they are still in the cache. CMYK now converts in place in the same rows, giving B, G, R, 0, and the temporary buffer goes away.

For Assign, a 32-bit TBitmap is shared rather than copied, and any other format still becomes a 24-bit copy. The header comments on Bitmap() and Assign have to say this. The tests that expect pf24bit after a round trip or after decoding other colour spaces now expect pf32bit. The colour tolerances should still pass. An open-big-JPEG benchmark against Pillow will show whether the load is actually faster.